Today the editing pages' "Änderungen verwerfen" button asks whether the edits should be kept, so the user must answer "Nein" to actually discard. That reads backwards. The question should ask whether to discard, where "Ja" throws the edits away, "Nein" keeps them, and "Nein" is the safe default.

Right now the cancel question runs the other way. Answering IDNO to BtnCancel on the text page drops the edits and reloads the page, and the loaded list drops back from three-digit to two-digit addresses. I am turning the question around to "Sollen die Änderungen verworfen werden?" as a MB_YESNO box with the second button as default. After that, IDYES is what discards and IDNO keeps everything. The page also no longer jumps to the first tab. It stays on the current tab and reloads from that tab's control module. The dialog change itself is in the shared page code, which I still need to check so every page picks it up.

Every test that feeds answers to BtnCancel has to follow the change. That means this text-page test, the object-pattern tests (which used raw 7 and 2 before), the control-module import test and the module-page test. Here IDNO becomes IDYES and the comment above it is reworded to match, and the reload expectations stay the same: two top-level items, with "TXT.05-Alarm" as the second one.